When an EPS import runs on a machine short of memory, the curve fitting that comes after the run can still take a lot of room, because the run's memory watch no longer covers it. A large import then fails or strains the system instead of stopping cleanly. Before fitting, the import should check that there is enough memory for the fitted segments. If there is not, it should be taken out with the usual "needs memory" stop reason.

Today MakeArticle copies each path's points into the spline row and builds a CVectorArticle. Execute frees the tokens and numbers and then fits every made path, unless the run is out of memory, when DiscardMade takes them out unfitted. The fits run after the memory watch that guards the run itself, so nothing checks what the segments will need. My plan is to total the expected segment bytes while paths are made, then ask FnImportMemoryAllows once for the whole sum in Execute, before fitting. On failure I set the stop reason, mark the run out of memory and cancelled, and let the existing DiscardMade path take everything out unfitted. One check for the total is simpler than checking path by path, and it means no partial fit is left behind.

To estimate, I AND every point's flags against kCorner. A path made only of corners keeps no segments of its own. A curve keeps one CBezier per point, so it adds (n + 1) * sizeof(CBezier), with n counting the points before the closing one. The counter has to be reset in both MainLoop and DiscardMade. A test should run a hundred curves against a faked system memory. With just enough room for the run, the import should cancel with no articles and kImportNeedsMemory. With ample room, all hundred paths should import.